Some member declarations in the RegressionObject class have trailing comments that push the lines past the project's column limit, and a throw in RegressionObject::Degree has the same problem. They should be rewrapped to match the formatter's output so the formatting check passes and future diffs stay clean.

In RegressionObject, the declarations of sumX_ and matrix_ each carry an explanatory trailing comment that makes the line too long. sumX_ explains that sumX_[k] holds the sum of x^k, with sumX_[0] being the point count. matrix_ is marked as the augmented normal equations. This is purely a layout problem. The types, the MaxDegree-based sizes, the value-initialization with {} and the comment text all stay exactly as they are. I'll let the formatter break after the template type and put the member name and its comment on an indented continuation line. Once that moves, sumXY_'s trailing comment gets realigned with the comment on sumX_'s new line.

Moving the comments onto their own lines above each member would also fit, but it departs from what the formatter produces, and the next format run might fight it. The same reformat applies to the long throw in RegressionObject::Degree. The message text and the bounds condition stay untouched there, only the line breaks move. Since no behavior changes, no new test is needed. I only need the existing build and tests to pass and the format check to come back clean.